The installer often fails to close a running client before it replaces it. A client started through a short name, a substituted drive or a linked folder is not recognised. A client showing its missing-runtime dialog cannot be closed at all. The installer should end the installed client in both cases and leave the client's other dialogs, such as a save dialog, alone.

Right now `is_installed_client` decides by comparing path strings. It turns slashes into backslashes, strips a leading `\\?\` and compares case-insensitively with `installed_client_path`. No string comparison can see that an 8.3 short name, a `subst` drive or a junction names the same file. So the process check belongs in the platform adapter, which can compare the files themselves. That leaves this file only the pure decision of what to send a top-level window that already belongs to the installed client's process. The other problem is that WM_CLOSE to the main window does nothing while the missing-runtime dialog is up, because that dialog appears before the main window can close. The dialog has to be answered itself.

I'll replace the path check with `close_request_for`, which takes the window class, the title and the client's class. An exact class match returns CloseWindow, and an empty client class never matches. A "#32770" dialog whose title is `host::kMissingRuntimeTitle` returns AnswerDialog. Every other dialog returns None. I take the title from the host header so the two cannot drift apart, and the `base/text.h` include goes. The test should pin down several cases: the client's class with any title, the error dialog, a "Save As" dialog and an untitled dialog, a different-case class, another class titled "Error", and empty inputs. The adapter still needs a look, since it must do the file comparison and press OK on the dialog.